The three unit-join steps, the stationary join and the resonance and excitation smoothing, are still empty no-op stubs. Every frame passes through them unchanged, so joins between units are never shaped. They need real implementations with their own persistent state, reset whenever synthesis starts.

In this file JoinStationaryUnit, SmoothResonanceJoin and SmoothExcitationJoin have empty bodies, next to other placeholders like AttenuateFricativeLows and ApplyTimbre. Per the header comment, the render path calls them every frame: the stationary join right after the unit frame is computed, then the two smoothing steps after the unit transition. Today that does nothing. The join logic needs state that lives across frames (a held model, work frames, counters), so I am giving it its own source file, synth/unit_joins.cpp, and a UnitJoinState member, joins_, rather than adding loose fields to SynthInstance. The stubs here have to go so the methods are not defined twice. In the header the declarations move to the public section, which also makes them reachable from tests.

Each step reads the slot's note event. I am adding EventAtFrame, which returns null before frame 0 or when a frame has no event, and every step has to tolerate that null. Start() calls joins_.Clear() so a second start does not reuse held frames. Tests should cover the reset on Start, the null-event edge cases, and the fact that a frame actually changes once joins are active, using GetJoinState to inspect the counters.